The stereo simulator's per-frame processing is too slow. For each active source, Traitement handles one sample at a time: it writes the sample into the source's delay line and then reads every tap of every microphone for that single sample, recomputing the glides each time. The image-source taps are also recomputed whenever positions glide, including for a source that has not moved. I want frames to be processed in bulk and redundant tap recomputation skipped. The output must stay identical, sample for sample, to running the one-sample operation, including during gliding gains and delays and with very long delays.

At present Traitement loops over n samples and calls TraiteStereoSource for each one, which runs TraiteMicro per microphone. CalculPointsImage also re-expands the taps for every microphone each time it is called. Because positions glide for both sources even when only one of them moves, much of that expansion reproduces taps that are already stored. My plan is to add a block path for non-panned sources, TraiteSourceBloc. It writes up to kBloc (64) samples into the fifo and then lets each microphone read its taps across the whole block in TraiteMicroBloc. The per-tap gain and delay for each sample go into blocGain and blocDelai, and the arithmetic is the same as the per-sample code. Sources with panMode set still use the per-sample route.

The catch is that reading after a block of writes requires the oldest sample's taps to still be in the line. RetardMaxBloc computes the longest delay any tap could reach during the block. A delay glides toward its target and never past it, so I take the larger of the current delay and the target minus minDelay. Taps whose target gain is not positive and whose current gain is not positive are skipped. The fifo's BlocLisible then gives the block length, clamped between 1 and kBloc, so a very long delay can bring the block down to one sample. Mono output (workR or sendR null) only reads microphone 0.

For tap caching, each microphone and source pair records its inputs in a zeroed struct: source and microphone coordinates, angle, speed, wall pointer and count, obstruction flag, order, and a generation counter. The struct is zeroed so that padding compares cleanly with memcmp. CalculStudio increments generationSalles, because walls change without their pointer changing. InitialisationCoefficients has to clear tapsAJour. The test should run identical setups through Traitement and through the one-sample steps done by hand. It should cover settled and gliding taps, mono output, and 192 kHz with slow sound speeds so that blocks get cut short. It should assert that the outputs match and that the run actually produced both glides and fades.